Pressing the left button on the player's face starts moving the window at once, so a plain click or a double click on the face panels never arrives as a click. For example, double-clicking the analyzer panel should step the analyzer kind. The window should move only once the mouse has actually been dragged while held, and clicks and double clicks on the face should keep working.

Right now CaptionDrag takes only the window and calls forms::WindowMoveStart every time it is called. It is called through FaceDrag from QRVMain::mousePressEvent and from the MouseDown handlers of the panel boxes. Handing the press to the window system as a title-bar move probably swallows the release and the second press, so DblClick on PM, which is wired to AnalyzerKindStep, is likely not reliable. I want to arm the drag instead: remember where the press happened in global screen coordinates, and start the move only after the pointer has gone past the drag distance. So CaptionDrag needs the press point, and forms::WindowDragArm does the arming. That means FaceDrag takes a QPoint too. The panel handlers have to map the box-local position with mapToGlobal, and mousePressEvent uses globalPosition. The MouseDown signal must also carry the modifiers and the position, which needs a look in PictureBox. The formFixed check stays where it is.

A test should push real mouse events through the window system entry, so that double-click detection is the real one. It should check that a press and release with no movement, and a double click on PM, reach the click handlers and do not move the window. It should also check that a press followed by a move beyond the drag distance does start the drag.